When FGEIND derives a fluid node's state, an unrecognised state descriptor produces a failure message that does not say which node it belongs to. The run also goes on when the absolute pressure P + PABS is zero or negative, or when the node's fluid type names no fluid in the library. These mistakes should end the run with a message that names the node, so users can locate and fix bad input.

Today FGEIND reports an unrecognised descriptor through report with severity 3, message 5. The text quotes the descriptor but gives no node location. For a recognised descriptor it calls the property routines with P directly and never checks that P + PABS is positive. For "T&VQ", P comes from XPRESS, so that value needs the same check after it is computed. The fluid type number comes from FTYPEI, which returns 0 for an unknown name. Callers such as fluid_type_of, SNFE and SCPRHO pass that 0 straight on.

My plan is this. The unrecognised-descriptor message goes through MESBLD and a node-aware SETERX. A pressure refusal with message 6 runs before the switch for every kind except kTVQ, and after XPRESS for kTVQ. Unknown fluid types get refused centrally in fluid_type_named, so every caller gets the check. I'm not scattering those checks inside FGEIND.

Edge cases: a P that is NaN or undefined must fail, because the test is written as a "not above zero" comparison. Tests should cover P + PABS equal to 0, the "T&VQ" path, and an unknown fluid name.

The header comment needs updating to match. LOADEF's new finite-value checks arrive alongside and probably leave undefined values to pass through.